The transaction settings (read_committed, rec_version, nowait) are spelled out separately in several places: the main data module, the report module, a test helper that inserts and reads cases, and another test fixture. If the isolation or lock behaviour ever changes, each copy has to be found and edited by hand, and tests could quietly run under different settings than the program. Every transaction, in the program and in the tests, should take its parameters from one shared definition.

Today the data module keeps its parameter list in a file-local constant inside an anonymous namespace. That makes it invisible outside that file, so the report module's constructor and the test code each build their own literal list. In DbTest, exec for a list of statements, rows, and insertCase each create a sql::Transaction against checker() and call setParams with a hand-typed three-item list. Nothing guarantees those copies match what TDM uses.

I am making the list a public static accessor on TDM, declared in the header next to DefaultDatabasePath. It returns a const reference to a function-local static QStringList, which avoids static-initialisation-order trouble for callers in other translation units. Moving the existing constant into a header would also work, but a shared function keeps one definition and fits the class's existing static helper. TDM's own transaction lambda, TDMRep, the other fixture and the three DbTest helpers then all call TDM::TransactionParams(). The values and their order stay read_committed, rec_version, nowait, so behaviour should not change. DbTest probably already includes the TDM header, but that needs a check. A test could assert that the accessor returns exactly those three strings in that order, and that the existing DbTest insert and query paths still pass.